The crash guard learns a table of the local zone's UTC offsets once, when it is built, and that table covers only the next few years. If the system clock is later set forward past those years, or back before them, crash reports stamp the wrong local time, for example off by an hour in summer. The table should be learnt again whenever the clock leaves the years it covers. A test should show that this happens, in both directions.

Today the crash guard holds a single table that it prepares at construction. LocalNow reads only that table, because localtime's zone lock could deadlock inside the signal handler. Nothing refreshes the table later. To fix this, the table needs to know its own end, which Prepare can record, and a way to say whether it covers a time. It can't be rebuilt inside the handler, and it shouldn't be rebuilt in place while a handler might be reading it. So I keep two tables. A spare is prepared off to the side, then published with an atomic index store. An atomic flag keeps two threads from preparing at the same time; the second one simply returns. Something has to notice when the clock has moved. The trace log's FormatTime already reaches a new second and calls LocalTime there, so it is cheap to call Follow at that point. Follow only does work once a guard has learnt a table, so a program without a guard pays nothing.

The test needs a deterministic zone. I set TZ to a CET/CEST rule and install an Env whose LocalTime uses localtime_r. First I learn from 2000. A Follow one day later must leave the table alone, which shows up as a 2026 summer time read with the winter offset, hour 13. A Follow to 2026 must then give hour 14. A Follow back to 2000 must give "+3600" again. The earlier test also needs to unset TZ.